When saving, if the chosen name belongs to an existing file in a place that cannot be written, the editor only beeps and asks for a name again. The user never learns that the name is taken. The overwrite question should come first for any existing file that is not a directory, and the write check should follow it.

In chooseOutputTarget I call platform::testCreate first. I only ask the overwrite question when it returns 0 and platform::nameTaken is true. If the directory is read-only, creatable is nonzero, so an existing file goes straight to the beep-and-reprompt path with no hint that the name is in use. I want nameTaken checked first and the question asked whenever the name is taken. The exception is a directory: offering to overwrite it makes no sense, so I also test platform::isDirectory. Only after that do I call testCreate. Its failure still beeps and asks again, so a directory name or an unwritable location keeps that behaviour.

If the user declines, the name is cleared and the loop continues, as before. A test should cover an existing file in an unwritable directory: the question appears, and after "yes" the editor beeps and reprompts. A directory name should get no question. Alongside this, the platform write paths are moving from the local writeErrorOf to dosErrorOf with FileAccess::write, and kFileExists becomes ioerr::kFileExists.